The control and menu-item member lists in our form classes (the file viewer window, the folder browser, the pick-list editor, the strings window) take one line per pointer, even when a run of them shares a type and all start as nullptr. That makes the headers long and hides how controls naturally group, such as a row of buttons or the items of one menu. I'd like these same-typed runs collapsed so each group reads as one unit, with no change in behaviour, names, types or initial values.

In the viewer class, every widget and action pointer is declared on its own line, each set to nullptr. So the two radio buttons rbAscii and rbHex take two lines, the five buttons from btFont through btClose take five, and each menu (File1, Clipboard1, Search1, Options1) is followed by one line per QAction it holds. Nothing is wrong with this at runtime. It is only a readability cost: the structure that matters, which actions belong to which menu, is buried in the repetition.

My plan is to merge each consecutive same-typed run into one declaration with several declarators, keeping every `= nullptr`. The pointer star has to sit on each name, as in `QAction *Open1 = nullptr, *Print1 = nullptr`, because `QAction* a, b` would make b a plain object and break the build. I'll keep the QMenu pointers on their own lines between the action groups so each menu still introduces its items. I'll leave the single members (Viewer1, Panel1, Header1, WinPlace1, MainMenu1) as they are. Order within each group stays as it was. That matters because declaration order sets initialisation order and matches any constructor initialiser lists. Long groups get wrapped to stay within the line width.

The same treatment goes into the browser menu struct, the browser form, the pick-list form and the strings window, so the style is consistent. No usage sites change, since names and types are identical. There is no behaviour to test; a clean build with every member still default-null is the check.